Our layer posts its own held messages, for deferred geometry changes and deferred file drops. Today these only take effect when they come through our own delivery path. If an application pumps messages with its own loop (GetMessage, TranslateMessage, DispatchMessage), the held messages reach dispatch and are never acted on. Drops are lost and their handles leak. Held messages should be carried out whichever loop pulls them.

Right now DeliverQueued checks for kHeldGeometryMessage and kHeldDropMessage before it does anything else. For a held drop it rewrites the message to WM_DROPFILES, delivers it recursively, then calls DragFinish. DispatchMessage has no such check. It goes straight to its WM_TIMER handling and ordinary dispatch. So when a held message is taken by a loop that ends in our DispatchMessage rather than DeliverQueued, it is treated as a plain message: the geometry change is never applied, WM_DROPFILES is never synthesized and the HDROP is never released.

I'll pull the held-message handling out into one helper, CarryOutHeldMessage, that takes a const MSG and returns whether it consumed the message. DeliverQueued calls it first. DispatchMessage calls it too and returns 0 when it does. I'm not copying the checks into both places, because the two copies would drift apart. For drops, the helper still forwards the synthesized WM_DROPFILES through DeliverQueued so the normal pretranslate path applies. It also now returns true even if that delivery reports false, so the held message is never handed on. A test should post a held drop and pump it with GetMessage and DispatchMessage. It should check that WM_DROPFILES arrives once and the handle is finished. It should also check that a held geometry message applies through that loop.